The benchmark for stored filters measures only one combined case: three conditions on category, note text and creation date, applied to the whole collection. When that number moves, it cannot tell which condition is responsible. That matters now that the way note texts are upper-cased for matching is being reworked. The benchmarks should also time each of the three conditions on its own, next to the combined filter, so a change in one kind of condition can be seen.

Today BM_ThreeConditionFilter builds a Filter from a fixed FilterLine string. The string joins "Kategorie enthält Arbeit" AND "Notiz enthält Termin" OR "[Erfasst] >= 01.01.2020". The benchmark times ApplyFilter over the loaded store's notes. The upper-casing used for text matching is changing at the same time. It moves from a Latin-1 fast path plus a separate containsUpper scan to a per-unit lookup table, with ß expanded to SS. So I want the text condition timed by itself. Mixed with a category test and a date comparison, its effect gets diluted and hard to read.

I could write three more nearly identical functions, but the body is the same except for the filter line. So I turn it into BM_Filter taking a const char* line. I use BENCHMARK_CAPTURE to register one instance per case: threeConditions with the old string unchanged, then category, text and created, each with a single condition. The combined case stays comparable with earlier results.

The strings hold umlauts such as "enthält". Since the argument is now a plain C string and not a QStringLiteral, I parse it through QString::fromUtf8. That is right as long as the source file is UTF-8, which the existing literals probably assume too. Each single-condition line keeps the trailing pipe, like the combined one. Every registration keeps kMillisecond and UseRealTime so the results read alike. Correctness of the new case mapping belongs in the condition tests, not here.